The line counter keeps its own table for masking off the already-counted lanes of the last vector, and other scanning code needs the same mask. It should come from one shared place next to the other vector helpers. Separately, entry formatting copies every piece with memcpy even when a piece is empty. An empty string_view may carry a null data pointer, and memcpy with a null pointer is undefined behaviour even for zero bytes. Sanitizers may flag it.

In LineCounter, the tail of a run is handled by loading one vector that ends at `to` and masking it with a 16-byte load from kTailLanes at offset `to - at`. Sixteen zero bytes followed by sixteen 0xFF bytes give exactly the last `to - at` lanes on. This is general vector plumbing, not line-counting logic. The platform layer already holds Load16 and LastSetByte and now gains the same off-then-on table with a small accessor, so I drop the local table and call platform::LastLanes(to - at). The accessor requires a count of at most sixteen. That matches the existing branch, since the tail vector covers at most one vector's worth of unseen bytes. A count of zero would yield an all-off mask. I should check that the other uses of kTailLanes in this file, if there are any, move to the helper as well, so the table is defined only once.

In FormatEntry, the `put` lambda calls memcpy unconditionally. contentIndent, marker or the text can be empty, and an empty std::string_view may have a null data(). Calling memcpy with null is undefined even when the count is zero, so I skip both the copy and the pointer advance when the count is zero. The output is unchanged. Tests should format entries with an empty indent and an empty marker under UBSan and check the exact output. They should also count lines where the tail lengths run from 1 through 16, with CR/LF pairs that straddle the vector boundary.